The turn is moving toward being stepped through one act at a time, with views that watch the world. Today, clearing the characters list, editing characters, or opening a characters file replaces or changes the world without telling anyone. Those views keep showing stale state, and a turn left half-run keeps pointing into the old world. Each of these actions should end any unfinished turn and announce what kind of change happened.

Right now ClearCharactersList, CharactersEdited and OpenCharacters change the world directly. They clear it, replace it from a file, or reset eventCounter and set rescan, and they tell nobody. The act pass now keeps a turn's state between steps: the population and cursors into the character and group lists. Any of these operations can free or rebuild those lists, so a turn in progress has to be abandoned before the world is touched. That is why AbandonTurn goes first in each of them. In OpenCharacters it goes only after the file has been read successfully, so a failed open leaves the running turn alone.

Once the world is settled, I call NotifyWorldChanged. Clearing and loading pass kReplaced, and editing passes kEdited. StopEngine and BackOneTurn follow the same pattern with kReplaced and kWentBack. I notify last so watchers see the finished state, including ForgetKeptTurns and the printed lines. A test should check three things: abandoning a half-finished turn and then loading a file does not touch freed nodes; a failed open leaves the turn intact; and watchers receive exactly one notification of the right kind per operation.